Blind players can't play the ball-lines game with a screen reader. The board, the cells and the header counters are silent or unnamed. Nothing is spoken when a cell's colour or symbol changes, when a ball is picked, when the keyboard cursor moves, or when a move finishes. A screen reader should read the board as an 8 by 8 table. Each cell's name should give its colour, its symbol when symbols are shown, and its place, like "D1". Picks and moves should be announced.

Right now CellShape only repaints when something changes. setForm, setFillColour, setOutlineColour, setSymbolCode and setShowSymbol each compare the new value with the old one and call update(), and setSymbolCode only does that when showSymbol_ is on. Nothing tells assistive technology that anything changed. A cell also doesn't know its own column and row, so its accessible name can't say "D1". I'm giving it a setPlace(column, row) that the board calls when it adds each cell. I'm also adding a notifyAccessible(bool) helper that returns right away unless QAccessible::isActive(), so players who don't use assistive tech pay nothing. Changes to colour, outline, symbol or symbol visibility send a NameChanged event, because the spoken name is built from those. A form change (the pick marker) sends a state change with the selected flag. The helper fires only inside the existing "value differs" branches, so repeated calls stay quiet. For the symbol code, that also means only when symbols are visible.

Around this, the board becomes a table-like parent so a screen reader can walk it by row and column. KeyboardPlay tells the board which cell is current. The header panels get reader names, ShadowLabel reports text changes, and the window announces move results. A test should check that the table is 8 by 8 and that each cell's name is its colour plus its place. It should check that a picked cell is selected and focused, that turning on symbols adds the symbol to the name, and that both flags clear when the cursor leaves and the pick is cancelled. The offscreen platform has no accessibility bus, so the events themselves need checking elsewhere.